The tool editor and the variante editor each contain their own copy of the logic that shows an item's logo. That logic writes the logo name, or the "no logo" label when the ident matches nothing. It draws the logo image, or a fallback picture, at a fixed size, and it selects the matching entry in the logo popup. The same copy-paste applies when a logo is chosen from the popup. The two copies can drift apart. Both editors should share one behaviour, and the displayed result must stay the same.

Today FenEditToolController::FILL_LOGO looks up the logo by ident with Logo::logoWithIdent in the document's logoArray. If it finds one, it sets the label to visibleName and renders PopLogo::logoIcon of the loaded image at kImageSide, which is 48. If not, it sets the label to the localized POPUP_AUCUN_LOGO and renders the tool's default picture. In both cases it then sets the selected tag on the pop_logo outlet if that outlet exists. FenEditVarianteController does the same thing, differing only in the ident field, the image label and the fallback icon. Both LOGO slots convert the menu item with long(StdMenu::tagOf(item)).

I plan to put this in a shared LogoFiller helper. Its fill function takes the ident, the document, the fallback icon, the name label, the image label and a possibly-null popup. A chosenLogo function maps a menu item to an ident. The image size lives there as LogoFiller::kImageSide, and each file's local kImageSide constant aliases it, so any other uses in these files keep the same value. I pass the fallback as an already-built QIcon rather than a name. The callers compute their fallback images differently: the tool editor uses getToolPictureName and the variante editor uses defaultTitleImage. The popup argument can be null because the outlet lookup may fail, and fill must tolerate that just as the guarded code did. Once this is done, neither controller needs model/Logo.h.

Tests should check three things for both editors. A known ident shows visibleName and the logo image. An unknown ident shows the "no logo" text and the fallback. The popup selection follows the ident.